The autoplay and shell sources have drifted from the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and some includes are out of order. The sources should be made formatter-clean with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In TRunSummary::Text the "... and N more" line for events past those kept in m_Events is wrapped at the wrong point. The string concatenation breaks after std::to_string(...) and pushes " more\n" onto a line of its own. That does not match where the formatter wants the break, which is after "  ... and ", with the count and " more\n" on the next line. The output string is the same either way: the condition m_EventCount > m_Events.size() and the subtraction stay as they are.

I am only reflowing, because hand-tuning the breaks again would just drift again. The same pass also covers the screen-name switch, the contact sheet blitting, the e2e test and the include ordering. No test needs to change beyond reflowing. The existing RunSummary test, which checks the "Events raised" text, should keep passing, but with only one event raised it never reaches the "... and N more" line, so it does not confirm that line is unchanged.